Parsing, man pages and shell completion all need a mutable command because each one freezes the declaration on first use. So a declared command can't be shared as const or read from several threads. Callers also have to turn main's argc/argv into strings themselves. Running and rendering should work on a const, already-frozen command, and run_command should accept argc/argv directly.

Right now run_command takes a Command&. man_page and completion_script do too, and each calls command.freeze() before reading the declaration. Freezing is therefore a lazy side effect of whichever reader runs first. That forces non-const access everywhere, and two threads reading one command could both try to freeze it. I want the declaration checked and frozen once, by whoever builds it, and afterwards only read. So run_command takes const Command&, and the renderers call expect_frozen() instead of freeze(). try_parse has to be callable on a const command, and that still needs a look. In completion_script the frozen check should come before the program-name check, so an unfrozen command is caught first. The test helper sample_command must now freeze the command it returns. parse_options in the harness also moves to a const command.

I'm adding an argc/argv overload of run_command because that is what main has. It copies argv into strings and treats a non-positive argc as no arguments. It then forwards to the span version, so the flush and lost-write logic lives in one place. Tests should pin down three things. First, each declaration problem is reported with its exact message at freeze time. Second, a frozen command parses and renders correctly from several threads. Third, the argv overload behaves like the span form.